The PNG-to-image converter reads PNGs through its own tools-only reader, while the rest of the code already has a shared platform PNG reader. It also opens its output with a hand-built set of mode bits that every caller has to repeat. I want one PNG reader across the tools and named file modes, so that limits and open behaviour stay the same everywhere and cannot drift.

Right now `convertPngToImage` fills an `RgbaImage` through `readPng` from `tools/PngReader.h`. It then rejects anything wider or taller than `CImage::kMaxSide`. The animation builder does the same thing. I am moving both onto `platform::readPng`, asking it for 4 channels so the RGBA layout the conversion expects does not change, and passing `CImage::kMaxSide` as the size limit. My guess is that this lets the reader refuse oversized files before it decodes them. I keep the explicit width/height check and its "larger than … pixels a side" message afterwards, so the converter's own error text stays the same. The width, height and pixel fields are used as before, so the loop code should not need to change.

The output file is opened with `kWrite | kUpdate | kBinary`. Other callers rebuild that same combination, and the array classes keep local `kSaveMode`/`kLoadMode` constants for it. I am replacing these with single named create, read and write binary modes on `CFile`, and updating the big-file code, the array classes, the fuzz harness and the archive tests in the same pass. The named create mode has to keep the "created or emptied" meaning, or the temporary-then-rename save stops working. Tests should check that an oversized PNG still fails with the same message, and that writing over an existing longer output file leaves no leftover bytes.